The BIG archive code still uses an inherited naming style. The class is `TfifaBIG` and the entry struct is `TBigEntry`. Members are public and PascalCase (`Entries`, `FileName`, `Stream`, `Offset`, `Size`). Parameters are camelCase (`fileName`, `zeroFill`). This clashes with the rest of the codebase, which uses PascalCase types without prefixes, snake_case members with a trailing underscore, and snake_case fields and parameters. The class and its helpers should be renamed to match the project style, with no change in behaviour, so the archive code reads like everything around it.

This file encodes the `.bh` header companion. `EncodeHeaderFile` takes the entry vector and rejects a total length above `UINT32_MAX`. It writes the count and length big-endian at offsets 8 and 12, then one record per entry holding its offset and size. The two `WriteHeaderFile` overloads encode `Entries`. One writes the bytes atomically to a path. The other commits them through a `ReplacementFile`. Both clear the read-only attribute on an existing target first. None of that logic needs to change. Only the names it touches do: `TBigEntry` becomes `BigEntry`, `.Offset`/`.Size` become `.offset`/`.size`, `TfifaBIG` becomes `BigArchive`, and `Entries` becomes `entries_`.

The rename has to be done across the whole class in one go, or nothing compiles. The class header, the writer, the reader and the constructor/destructor file all follow the same scheme. Private state becomes `file_name_`, `stream_`, `entries_`, `temp_file_` and `was_compressed_`. External callers such as `EntryLabel` go through accessors like `file_name()` and `entries()` instead of reaching into public fields. `Eventer` becomes `sink`. I also want to rewrite the comments that name the old identifiers, because otherwise they go stale. An include in the class header switches from `formats/fat_file.h` to `formats/fat_index.h`, so I need to check that this header really provides what the class uses.

I considered leaving a `using TfifaBIG = BigArchive` alias for a transition period. It adds little, since every caller lives in this project and can be updated now. No behaviour should change. The existing tests for `.bh` output, rebuilds and directory writes should pass unchanged once their identifiers are updated. A byte-for-byte comparison of an encoded header before and after the rename is a good guard against a field getting swapped.